Iterative DO loops whose start and end are plain numbers, such as DO i = 1 TO 10, still evaluate and truncate both bounds on every row. In a tight per-row loop that work is pure waste. The bounds should be resolved once at compile time so these loops run faster, with identical results.

Right now Compiler::set_quick_tests only decides `op.elements` for a Loop op. At run time FrameRunner::loop calls loop_bound on loop.start and loop.end, and then saturating_truncate on each, for every row. When both bound nodes in step.nodes are NodeOp::Literal with literal_form NumberForm::Number, every row gets the same answer. So I will compute it here, store `first`/`last` on the Op and set `constant_bounds`. The runner then skips the evaluation when that flag is set. I use saturating_truncate because it is the same truncation the runner applies, which keeps huge or fractional literals identical. That is why this file needs the statement_executor include. Literals of any other form, and non-literal bounds, keep the dynamic path, so their failure and error behaviour stays as it is.

The Op struct needs the new fields. The loop runner needs to branch on them. That runner is being split into loop_ops<kElements> with loop_elements. Tests should check literal bounds that are fractional or negative, an empty range where last < first, a bound at the saturation limit, and a mix of one literal bound and one variable bound. Each case should give the same results as before.